Several files no longer match the project's formatting rules. Examples include brace layout for short function bodies, wrapping of long lines, and alignment of trailing comments. Reformat them so the style is consistent and formatter checks stop flagging them, without changing behaviour.

In this file, FreeItemIdList and ItemIdListSize are one-statement bodies spread over four lines with braces on their own lines. The formatting configuration lets short functions stay on a single line, and other files already use that form, for example IdListSize in the shell control code. Other files have the opposite problem. Some lines run past the column limit, some case labels keep their returns on the same line, and trailing comments are misaligned.

This is whitespace only. FreeItemIdList still resets the list, and ItemIdListSize still returns 0 for a null list and the list's Size otherwise. I won't rename anything or touch logic. I could add a helper, but that would mix behaviour changes into a style pass. A test isn't needed beyond the existing suite passing unchanged. The useful check is that running the formatter again produces no further changes.